Saving a text file can silently leave a truncated file in place of the old one. When a write stores only part of the bytes, as happens with a full disk or a file size limit, the save still reports success and the shortened file replaces the original. Such a save should fail with a message that says why the bytes were not stored, and the original file should stay untouched. A path that holds a NUL character should also be refused with a clear message, not saved to some other file or none.

Today FileReplacement::write hands the bytes to the QSaveFile and ignores how many were written. The existing comment relies on QSaveFile remembering a failed write and refusing to commit. That covers a write that returns an error, but a write that returns fewer bytes than it was given is no failure to QSaveFile, so commit() goes ahead and the cut-short temporary file takes the old one's place. Reading the write status back inside commit() would not catch this, since QSaveFile sees nothing wrong. So I compare the return value with bytes.size() at the point of writing. I keep the reason in a new m_shortWrite member, declared next to m_file in the class. I take it from errno through strerror when errno is set, and otherwise from errorString(). Then I call cancelWriting(). Once a short write is recorded, later writes return at once, so the first reason is the one reported.

In commit(), a recorded short write makes it reset m_file so that the temporary file is removed, and it fails with the path and the reason. The existing check for a missing or closed file still comes first. I need <cerrno> and <cstring>. errno may be stale after a short write, so the errorString fallback only applies when errno is zero. That is a known limit.

Separately, open() rejects a path that contains a NUL before it does any other check. The message shows the NULs as spaces so that they stay readable. A test should simulate a short write and confirm that commit() fails, that no temporary file is left, and that the original keeps its content. It should also check the NUL-path refusal.